Every subsystem's state lives directly inside the instance as fields: netware, security, options and current work. So the instance header has to know about all of them, and tests and callers reach straight into those fields. Each subsystem should own its own slice of state and reach it through the instance. Several headers should also move to the area that owns them. With the state held outside the instance, a subsystem also needs a way to tidy up when vcAPIcleanup runs. It must do so while the option lists are still whole and before the security database is closed.

Today VcInstance carries members such as `netware`, `security`, `options` and `work`. The instance tests read them directly: `inst->netware.moduleStatus`, `inst->security.databaseOpen`, `currentInstance()->options.global.options`. The same holds for the security bridge tests, the system-info code and the archive-opening code. Because of this, the instance header depends on every subsystem. Every subsystem in turn rebuilds whenever the instance changes.

I plan to give each subsystem its own state header with an accessor that takes the instance: `securityOf`, `netwareOf` and `optionsOf`, plus `archiveWorkOf` and `projectWorkOf` elsewhere. Callers then include only the slice they use. Keeping the members and merely forward-declaring their types is the option the code itself suggests, but it still leaves one struct that names every subsystem. I would rather avoid that. In the instance test, `netwareOf(*inst)` and `securityOf(*inst)` can go unqualified, since argument-dependent lookup finds them through `vc::VcInstance`. Elsewhere I qualify some of them with `vc::` and leave others unqualified. Alongside this, `user_name.h` moves to config, `system_info.h` to project, and `event_sources.h` and `instance_path_environment.h` to archive. Every include of them has to follow.

Once the state sits outside the instance, the instance's teardown no longer knows what there is to tear down. So a subsystem registers a clean-up function at static-initialisation time, and vcAPIcleanup calls it. The order is the point. A hook may well want to read an option or talk to the security database while it tidies up. So hooks must run before the option lists are cleared and before `kelCloseDB`.

The test pins that order down with a global witness and a static registration, `vc::CleanupRegistration g_witnessRegistration(&witnessCleanup)`. The hook is process-wide, so it fires on every cleanup in every test. That is why it needs an `armed` flag and does nothing unless a test has switched it on. The test calls `vcAPIinit` and resets the KEL double so the counts start clean. It then arms the witness, runs `vcAPIcleanup` and disarms straight after. It expects that the hook saw "linux" as the global "os" option, meaning the default list was still whole. It expects the hook saw zero `kelCloseDB` calls, and that exactly one close happened overall. The witness also holds a raw pointer to the test's `KelDouble`. Disarming right after the call keeps any later cleanup from touching it once it is gone.

I also need to check how the witness reads "os". It uses `global.find("os")` and the option's optional `value`, so a missing or empty option just leaves the string empty. The test then fails on the comparison, which is the behaviour I want. The existing tests keep their meaning and only switch to the accessors. These are the defaults check on module and client status 65535 and the database being open and switched on, the database path built from the current directory, and the policy ordering in the global list.

Outside this file, other code has to move with it. Probably all of it uses `inst.work.*`, `inst.security.*` or `inst.options.*`. The system-info items 79, 81, 82, 43, 52, 77 and 78 are examples, as are `refuse` and `registerOpened` in the archive code. The old per-work option pointers `projectOptions` and `archiveOptions` now become `optionsOf(inst).project` and `optionsOf(inst).archive`. I still need to check that the cleanup sequence itself runs the hooks at the right point.